Deforming a large point selection, as bend and twist do, costs too much. The whole selection is first copied into a full-size position buffer, then written back point by point, and the selection is read one element at a time through heap-allocated iterators. Large meshes should deform with bounded scratch memory and stay cache-friendly.

Right now the mesh class exposes set_point_positions, which takes parallel spans of indices and positions. The deformers' helper fills a vector as large as the whole selection, runs the deform, and hands the vector back. For a big selection that buffer falls out of cache, and the journal saves one position at a time. Turning the selection into a vector also goes through begin/end iterator objects, which costs a virtual call per element. So I am replacing set_point_positions with move_points, which takes the index list and a function over a span of positions. The mesh pulls existing points in blocks of at most 1024, calls the function on each block, and writes the results back. Vacant points are skipped. The journal saves each block in one call.

I am also giving the selection set an append_to override that inserts the whole set_ range at once, since set_ supports begin/end. Bend and twist now call mesh->move_points directly, and the old deform_points helper goes away. Tests should check that selections of more than 1024 points all move, that vacant indices are skipped, that undo restores every position, and that an empty list leaves the mesh without a change notification.